The test support helpers can only run a program and wait for it to finish. The end-to-end tests for tamsel-cli also need to start the real binary in the background, with its stdout and stderr written to files. They need to signal it partway through (for example, interrupt a scan), wait for it, and read its exit status. A test that fails or returns early must not leave a stray process behind. Without this, interruption and resume behaviour of the CLI cannot be tested realistically.

Right now the process helper offers `run`, `shell` and `haveTool`. All three spawn a program and block until it exits. That is fine for one-shot commands. It does not cover a test that starts a long scan, perhaps over a slow medium, sends it a signal while it runs, and then inspects what it wrote. The nbdfuse code in the device helper already spawns in the background by hand with posix_spawnp and tracks a raw pid. Copying that pattern into every CLI test would spread pid bookkeeping and cleanup everywhere.

So I want a small owning handle. A static `start` spawns with stdin from /dev/null and stdout and stderr opened truncating on the given paths. Using posix_spawnp means the first argument is resolved through PATH, matching the other helpers. A failed spawn leaves pid -1, and the test can check that through `started()`. `signal` forwards to kill. `wait` retries waitpid on EINTR, clears the pid so it runs only once, and returns the exit status, or -1 when the child died by a signal. The destructor sends SIGKILL and reaps whatever is still running, so an assertion that bails out early does not leak a child. For that reason the handle is move-only: the move constructor nulls the source, and move assignment is deleted to avoid a double kill.

The header needs the declaration, and the source needs <signal.h>. errno use probably relies on an existing include; that needs a check. A test should show that a signalled child reports -1 and that a normally exiting child reports its code. A handle dropped without an explicit wait should leave no zombie behind.